When the program runs on the built-in simulated mouse, there is no way to start it with the simulated mouse's own panel open. That panel shows the mouse's buttons, switches, fault knobs, memory and log. Today someone testing or demonstrating on the simulator has to reach that panel by hand after every launch. A command-line switch should open the panel from the start, and the usage text should describe it. A screenshot run should never get the panel, because it must not change what the screenshot shows.

The command-line parser in this file already knows --simulate, --sim-state, --data-dir, -HIDE and the screenshot options. It fills an Args struct, and run() then turns that into kx700::ui::StartOptions. StartOptions is gaining a simPanel field, commented as the simulated mouse's panel open from the start. The window is gaining setSimPanelShown and onSimulatedMouse, so the window side can probably honour the request. What this file lacks is a way to accept the request and pass it on.

I am adding a plain --sim-panel flag that takes no value. It becomes a bool on Args and is copied into options.simPanel. I keep it independent of --simulate rather than having it imply simulation the way --sim-state does. The window exposes onSimulatedMouse and says the panel exists only on the simulated mouse, so it is probably the window's job to ignore the request on real hardware. I mask the flag with !screenshot, the same way hideAtStart is masked, so a screenshot stays deterministic. The usage line gets the new switch, plus a short description that also says the tray menu opens the panel.

Edge cases: --sim-panel together with --screenshot must give simPanel false. --sim-panel without --simulate still needs a look on the window side, to confirm it does nothing on a real mouse. Tests should pin down three things. Parse sets simPanel only for the exact token. The screenshot path clears the flag. Unknown-argument handling is unchanged for everything else.